When the file-select dialog checks a chosen file, the file it opens for the check seems to stay open on some outcomes, such as a wrong name, wrong version or unreadable content. That leaks descriptors. The file should be closed every time, whatever the result of the check.

DlgFileSelect::CheckFile opens the file at the path given through SetFilePath so it can inspect it. The likely problem is early returns on the rejection paths. An archive for another product, an archive with the right name but a different version, and a plain text file that is not an archive probably each bail out before the handle is released. The fix I would reach for is to tie the handle's lifetime to scope, so that every exit path closes it. Adding close calls before each return would break again the next time a branch is added. I still need to look at how CheckFile opens the file and whether any helper it calls keeps its own handle.

The test should check the one thing that can be seen from outside: the process descriptor count. I count the entries in /proc/self/fd after OnInitDialog, so setup handles are not counted, and I check the count after each CheckFile. The cases are the wrong name ("Other", 7), the wrong version ("Manual", 9), non-archive text, and the valid manual. The valid case matters too, because a successful check must not leave the file open either.